Opening a long list is slow: a category with a large subtree under it, or the list of all entries. The time goes into the database sorting the rows, not into reading them. I want these lists to open faster, but the order must stay exactly what the database gives today. That means node by node in tree order, then by date, then same-day entries by number. The order must also hold when the stored data is odd, such as a date not written 'yyyy-mm-dd', or an entry number held as text or as a real. Users must not see any difference in order.

Today `BookkeepingData::records` hands its `order` string to the engine, so every list's order comes from an `order by` on the statement. For `CategoryRecords` over a wide subtree and for `AllRecords`, that sort costs more than reading the rows. The plan is to read these lists unordered and sort them in memory. The result has to match the engine row for row, because users know this order and the tests already rely on it.

The risk is that the engine's ordering depends on storage class, not only on value. A date text that is not zero-padded, like '2024-1-3', sorts as text and lands after the well-formed dates. A number stored as text sorts after every integer, and a real sorts among the integers by value. I don't want to rebuild the engine's full cross-type comparison in C++; that is easy to get subtly wrong. So `records` gains an optional list of `OrderKey`s: parent id, a yyyymmdd day number and the entry number. It also reports whether every row was "plain", meaning its number is held as an integer and its date is a text that `DayNumber` can parse. If any row is not plain, `recordsOrderedInMemory` returns false with `out` untouched, and the caller falls back to the engine's `order by`. Odd data is rare, so the fast path covers real books and the slow path stays correct.

The storage class must be read before the value, because reading a value may convert it. This needs `isInteger` and `isText` on `db::ForwardReader`, and those must report the class as stored, never converted. A small test there should check that an integer is not a text, a null is neither, and a cast-to-text column is a text. For the subtree case, each row's parent gets a rank from its position in `CategoryTree()`, with `INT_MAX` for a parent that has no rank. A `std::stable_sort` then orders by rank, day and number. Numbers are unique in practice, so stability only matters as a tie-break.

Hidden entries must stay filtered exactly as before; the sort must not change which rows appear. The subtree can also be wider than the ids one statement can take, so building the where clause for many nodes needs a look as well. The header has to declare the new struct and the changed signature of `records`.

The test builds 620 categories three levels deep under L2, each new node under one made earlier. It then inserts 1500 entries with shuffled numbers, random dates across 40 days and about one in ten hidden, all in one transaction, using a fixed seed so the test is repeatable. The expected order comes from the engine itself. I walk `CategoryTree()`, keep the nodes under the top, and for each one query "order by cw_date, num" with the visibility filter. The concatenation is compared with `CategoryRecords(top.id, false)`, and the whole table's engine order is compared with `AllRecords()`. I also assert that the expected list has more than 1000 entries, so the long path really runs.

Then each odd value is tried alone: a malformed date that puts it after all the others, and a text number and a real number, each with a date that puts it among other rows. Each is checked, then undone before the next, so each one alone must push the list back to the engine's order. If a check fails, the test stops before undoing, so the failing state is easy to inspect.